When the byte source delivers only part of a block (it fails or a connection is cut), the cache drops the short block, so the next read fetches the whole block again from its start. On an unreliable source this wastes transfer and can stall progress. Reads should resume from where the short block stopped instead.

Today `Find(index)` keeps only complete blocks. If the requested block comes back short, it goes into `partial_`, is handed out once, and is never looked up again. If a read-ahead block other than the requested one comes back short, it is simply dropped. So when `Read` moves past the end of the short data, it calls `Find` for the same index, misses, and fetches the block again from its start. I want to keep `partial_` around and, when the same index is asked for again, read only from `start + have` up to the expected size. For that, `Find` needs the offset within the block, which `Read` already has as `at % block_bytes_`. An offset below `have` counts as a hit on `partial_`. I am not putting a short block into `by_index_`, because that map would then serve incomplete data as though it were whole.

Several edge cases need care. `partial_` needs a sentinel index of -1 with empty data. If the continuation read gets nothing, `Find` returns null; if it gets some bytes but is still short, it returns `partial_`. Once the block is complete, it is inserted and `partial_` is reset. A fresh read-ahead whose range covers `partial_`'s index must also clear it. A short last read-ahead block should now become `partial_` rather than be discarded.

A test should use a source that cuts off partway through a block. It should check that the retry requests only the missing tail, that the bytes come out correct, and how hits and misses are counted.